When a data file is checked, the conversion stops at the first value the rules reject. The user then sees only one problem at a time. A full check should go through every data line and gather each rejected value, up to a limit. It should give counts by field and by kind, so that a bad file can be fixed in one pass instead of many.

Today RecordAssembler::Add normalises each raw value through the value rule. A rejected value throws a ClassifiedError. The pass catches the UserError, holds it back in m_valueError so that a frame fault further on is reported first, and then only skips lines. So a single bad value ends all conversion. A checking mode therefore needs a separate way to feed lines that calls CheckValueRule itself, catches ClassifiedError, and hands it to a collector with the record number, the position and the raw line. It then advances m_position and m_record exactly as a complete record would.

The sink wants no bytes in this mode, so I do not reuse Add with a flag. A per-value branch in the hot path is what the DataLines template loops exist to avoid. The try around each value is fine because rejections are rare. m_selected[m_position] maps the position to the schema field. The record number is m_record + 1, which keeps it one-based.

Tests should pin down that several rejections in one record count as one record with problems. They should also check that positions wrap into the next record correctly, and that collection goes past the first error.